The treatments info screen for staff reads the keyboard and status-button settings from the global main kiosk form. When it runs without that form, it falls back to hard-coded off values. It also cannot hand its settings on to the settings dialog. The screen should get the station's settings from whoever opens it, so it works and can be tested without the main form.

Right now Tp_info reaches into the global ValmorentaKiosk_lumera for several things. It uses klw to decide whether Klaw is visible and przyciski_statusu in PokazPrzyciskiStatusu. After Image1DblClick it reads pracownik_timeout and klw, and in FormClose it minimises the main form when mpz is set. Each use is guarded by a null check, so without the form the keyboard and status buttons just stay hidden. The other screens are moving off the global too: Tlista_do_zatw and Twejsc_info take a const UstawieniaStacji pointer, and ZadanieEkranu now carries ustawienia. So I'll give Tp_info an optional settings pointer in its constructor with a nullptr default, store it, and read through an accessor that uses ustawienia_albo_domyslne.

I'll keep the pointer rather than copy the value. That way, after the settings dialog returns, WczytajUstawienia plus a fresh read of pracownik_timeout and klw pick up what the dialog changed. The caller must therefore keep the object alive for the screen's lifetime, and the header comment will say so. With a null pointer the post-dialog refresh is skipped, as it was before when the global was missing. The same pointer goes into the ZadanieEkranu handed to Trasa::ustawienia. The route registration passes z.ustawienia. The minimise in FormClose goes away along with the app/glowne.h include; whoever owns the main form probably has to take that over, which still needs a look. A test should build Tp_info with settings where klw is true and check that Klaw is shown, and with null check that the defaults apply.